Scripts cannot yet drive graphics objects. Commands 1, 3, 4 and 108 have no handlers bound at start-up, so a script that creates an object, adjusts a property, queries it or deletes it gets nowhere. Queries also have no way to write their answers back into script variables, because the only variable-setter hook belongs to the task commands. The goal is for the graphics commands to run from scripts as other commands do, with query results stored in the named variable. One setter hook should serve every command that answers into a variable, not just the task commands.

At the moment CmdArgsInit binds only the decode-only commands (0, 7, 16, 67, 68, 69, 74, 86, 99) and command 15. Nothing handles the graphics commands. The only route from a command back into a variable is TaskVarSetters, which is declared in the task header for command 95. Graphics queries need that same route. I could add a second setter table for graphics, but the variables module would then have to install two identical tables. So I am moving the table into CmdArgs as CmdVarSetters, with the same three function pointers and the same contract: return 0, or -1 on an out-of-range element or after the setter's own 101140 report. The task code and its test then switch over to it. Start-up gains a CmdArgsLayerBind call, which binds 1, 3, 4 and 108 and the decoder for the graphics layer's script interface.

The test should run a real script through ScriptRunFixture after LayerTreeCreate(320, 240). The script creates "obj" with x 12 and order 5, then adds 30 to x with kOpAdd. It queries x into variable 1000, deletes the object, and queries again. Command 52 comes last. I shape variable 1000 as a single-element number variable and install a recording setNumber so every answer is captured as variable, element and value. The expected answers are 1000, 0, 42 and then 1000, 0, 0. That checks that the add operator applies to the existing value, and that a query on a deleted object answers 0 without error. QuitIsRequested must stay false.

Because the setter is a global, the test has to reset it to nullptr after the frame. Otherwise it would leak into other tests. The keyword ids used in the test go in a brief comment so the script stays readable.